Screen reader users hear the form badly. Each input is announced with its caption's trailing " :", as in "Loan Amount :". The Decimal Round To combo box is announced by its value ("0") rather than by what it is. The EMI box gives no hint that it holds the computed result and cannot be typed into. The window is not clearly presented as an application named Quillet. Keyboard users also need shortcuts for print preview and the PDF and CSV exports that work anywhere in the window, and some place that tells them about those shortcuts. The captions on screen should keep their colons.

The current test for accessible names expects each input to carry its caption word for word, colon included. "EMI Start Date :", "Loan Amount :" and "EMI / Month :" are all accepted as correct, so the name is probably copied straight from the label text. The combo box gets special treatment. The test admits that on this platform the combo's own accessible name is its current value, so it checks the name only on the embedded line edit. The grid is the one exception that already has a clean name, "Instalment schedule". The labelled-by relation checks stay as they are, since the relation between each caption and its input is already tested.

That arrangement causes two problems for a screen reader user. Every field is read out with a spoken colon. The combo box, which is the control a user actually tabs to, is announced as "0", which says nothing about its purpose. The test accepted both as facts, but they are flaws. I want the name assertion to apply to every entry, the grid included, with the colon dropped. The combo and its line edit should both answer "Decimal Round To". Only the grid and the line edit skip the labelled-by relation check, because neither has a caption pointing at it. The on-screen text must not change, so I also check that Label5 still reads "Loan Amount :". That stops anyone from fixing the accessible name by editing the visible label.

The EMI field is an output, not an input. Its accessible description should mention "instalment" and its state should be read-only. I compare it with txtAmount, which must stay editable, so a blanket read-only flag cannot pass the test. The top-level widget should report the Window role, the name "Quillet", and a description that is not empty. I also check that its children include btnShowPayment. That proves the controls still sit under the window in the accessibility tree and have not been split off by how the form is built. How the window currently reports its role and name still needs a look before I change it.

For keyboard access, the report actions should be window-level actions with fixed shortcuts: Print Preview... on Ctrl+P, Export PDF... on Ctrl+E, and Export CSV... on Ctrl+Shift+E. I collect each action's text and its shortcut in PortableText form. The comparison is then independent of platform key names, and when the Print Preview check fails, the message lists every action the form actually has. Nobody finds a shortcut they are never told about, so the grid's tool-tip should name all four keys, Ctrl+C among them, since copying from the grid is part of getting the schedule out. The header now declares installCopy, which probably wires up that copy.

The header also gains a keyPressEvent override so that Enter or Return in an input box runs Calculate, the way a dialog's default button would. There is an isInputBox helper behind it, plus layout work through layOutForSize and a stored m_designedSize. Those belong in other tests. In this file I stay with names, descriptions, states, the window's identity and the shortcuts.

The cases to watch are the combo, where its name and its value must never be confused, and any caption that has no colon to strip. "Duration (in months)" contains parentheses but must come through unchanged. The tests should pin exact strings for names and shortcuts, because a screen reader user hears exactly that text. The description checks only need to show that the text is there and mentions the right thing.